A read-only opening of a point-cloud file that is being edited elsewhere, especially by another program, cannot be trusted today. It may keep showing stale node records, report a stale total point count, or decode a node from a record and data that come from two different states of the file. A file cut short meanwhile should make a read fail instead of crashing the viewer. A viewer should always see one consistent state of the file, whoever the writer is. Point totals should stay cheap on trees with very many nodes.

Today a read-only opening's node keeps `recordMark` and compares it with `file->changeMark()`. `refreshRecord` takes no hold when the mark is unchanged. `refreshRecordLocked` rereads through `readNodeStructure` when the mark moves, which reads the record out of the mapped tree. `holdCurrentRecord` takes `file->holdContent()` over the whole content. The header comment speaks only of "other openings' writes", so the mark and the hold probably cover only openings in this process. An editor in another program changes the file without moving the mark, and nothing keeps its writes apart from our read of record plus data. Reading the record through the mapping also risks a fault if the file shrinks.

I want to drop the mark. Every read of a shared read-only opening starts from `holdCurrentRecord`, which locks only the byte ranges that matter: the record at `recordAt()`, and the node's data from `dataOffset` over the larger of the stored size and the disk size. The spans are passed to `holdContent` in rising order, since the table comes before all point data. `readsSharedFile()` replaces the read-only test. It should be false for a private copy, which belongs to this opening alone. Under the hold, the record is read with `readData` rather than the mapping, so a truncated file gives a failed read. `applyRecord` reports whether anything differed: the filter is compared bit for bit, and every other field is compared as well. When nothing differs, the decoded vertices stay. If the count changed, the selection bits name other points and must go.

Rereading every record under a lock just to sum counts would be slow. So the root reads the whole table in one go and only holds the nodes whose record differs. It falls back to the per-node path when the table exceeds the int limit of `readData`, or when that read fails. The count is then read without the node mutex, so `pointCount` needs an atomic store.

Tests should cover the following:
- another opening changes a record, and the total and the record update;
- a changed count clears selections;
- an unchanged record keeps the vertices;
- a truncated file returns failure rather than faulting.